The tests that simulate another installation's busy lock (here, the parts-list lock `__BHN_BUSY__` during a parts conversion) create a plain folder with the current time. On a slow or loaded machine that lock can look stale before the wait ends. The tests then fail at random. The lock must reliably count as freshly taken by someone else for the whole wait.

Right now the conversion test makes the foreign lock with `QDir(shared.path()).mkdir("__BHN_BUSY__")`. The folder's time stamp is the moment of creation. The save code treats a lock older than three seconds as abandoned, and the parts-files test says a fresh lock stays under three seconds through the whole wait. That holds only if the run is quick. On a busy machine the scripted dialogs and the retries can push the lock past that age. The conversion then replaces a list it should leave alone, and the test fails for no reason in the code.

I want one shared helper in a `lock_stamp.h` test-support header, `testsupport::makeYoungLock`, that probably stamps the lock so it stays young however long the wait takes. The parts-files test's own `age()` with `utimensat` moves there as `stampAgo`. The same `mkdir` pattern appears in the parts window, parts command, payment store, slip store and customer tests for `__BHN_BUSY__` and `__BUSY__`, so all of them switch together. The conversion test's assertions stay the same: the list is not replaced, and the lock folder is left in place.